Dragging a card on the task map repaints the whole visible map on every mouse step, so moving a card feels sluggish on a busy map. Each step should repaint only the moved card and its arrows. What the drag shows must still match what the map shows once the card is dropped.

Today each move step lets QGraphicsView redraw everything exposed: the canvas fill and grid tile, plus every card and arrow under the moved card. My plan is to paint everything except the moved card and its arrows once, into pixmaps, when the move gesture starts, then composite those over the background on each step. That cached picture is only valid while nothing else changes. So every path that can alter the rest of the map has to drop it: presentationChanged, windowStateChanged, applyStyle, resize, palette or other change events, and a fade of any card other than the dragged one. I considered patching the cache selectively, but a full rebuild on any outside change is simpler and hard to get wrong.

The three hooks in this file only call invalidateDragLayers at entry. It runs before the full-update branch, which may call endGesture, and that ends the layers anyway. A test should drag a card over an arrow and onto another card, and also drag one with arrows at both ends. It then compares the grabbed viewport mid-drag with the viewport after the drop, allowing a per-channel difference of up to 2 because the layers are blended one extra time.